The screens fill their drop-down lists from database queries, each with its own hand-written loop. Some loops trim the values and some do not, so padded codes such as circle, site or provider names can show trailing blanks. Every list should be filled the same way, with trimmed values.

In `CustomerScreen::checkMtnl` a `RowSet` loop walks "select SSA from ssa where circle=…" and calls `combo::addItem(ui_->Combo1, rs.trimmed("SSA"), true)` for each row. Other screens repeat this loop. Some use `rs.trimmed`, and others, such as `CustomerScreen::load` and `fillSites`, use `rs.value`, so padded fixed-width columns reach the list untrimmed. I want one shared helper that runs a query and returns one column's trimmed values, handed to `combo::addItems`. That removes the repetition and the inconsistency.

I keep each call's trailing `true` exactly where the old `addItem` had it, and leave it off where it was absent, as for Combo7 and the BNG list. Its meaning is unclear, so I must not change it. The call stays inside `db_->run` with `Style::IgnoreErrors`, so error handling should behave as before. A failure probably now adds nothing, where the old loop might have added some rows first. A test should check that padded column values show up trimmed, that an empty result leaves the cleared list empty, and that the flag still reaches each list.